The terminal display ignores the NO_COLOR convention. A user who sets NO_COLOR to a non-empty value still gets coloured output whenever the terminal type supports colour. Honouring it is expected of console programs. The wanted behaviour: when NO_COLOR is set and not empty, the program drives the terminal as a monochrome one and reports monochrome video. It should emit no colour escape sequences, though it can still render intensity and highlight the way it does on a colourless terminal. An empty NO_COLOR keeps the colours, as the convention says.

Today Install works out the terminal's capabilities from TERM and then sets kind_ from caps->colours. Zero colours gives VideoKind::kMonochrome, anything else gives kColour. Nothing looks at the environment beyond TERM, so an xterm-256color session always comes up in colour. The neatest fix is to strip the colours from the caps before kind_ is decided. Then every later path, including Show and Kind, behaves exactly as it does for a vt100, and I don't have to thread a second flag through the renderer. I'll put this in two small helpers beside AnsiColour. One is a predicate on the raw variable value, so the empty-versus-unset rule can be tested without touching the environment. The other zeroes colours, clears bright_by_bold, and resets the foreground and background strings. Clearing only colours would probably leave those sequences usable by the renderer. The Kind comment in the header needs updating to mention NO_COLOR.

The edge cases come from the convention itself. Unset means colour, an empty string means colour, and any non-empty value means none. The check has to run during Install, after the caps are known, so that the existing monochrome fallbacks apply, with bright shown as bold and a light background as inverse.

In the pty tests, Spawn needs a way to set NO_COLOR in the child. It should also unset it explicitly when not asked for, so a developer's own environment can't skew other tests. One test runs xterm-256color with NO_COLOR=1 and expects "ready mono". It then shows a coloured cell and checks that the character arrives and that no SGR colour code in the 30–37, 40–47 or 90–97 ranges appears, which needs a regex. A second test pins that an empty NO_COLOR still reports "ready colour".